The view's page-count query now lives on the view's document, not on the view. The laser-pointer/spotlight test still asks the view for its page count, so it no longer fits the current page API. Update it so the suite builds and still checks that switching tools leaves exactly one page.

In this test the dispatcher turns on the laser pointer and switches to spotlight, and then the test sends Escape to the window. Twice it checks that the view holds one page, using window->view()->pageCount(). The other tests move to the same accessor at the same time: they replace view()->pageCount(), pageList(), currentPageNumber() and isAnyPageModified() with calls on view()->document(). So page bookkeeping is probably owned by a document object that the view exposes, and the old forwarding methods are going away or are no longer the intended path.

The fix is simply to ask window->view()->document().pageCount(). I keep the expected value of 1 at both points, so the test still pins down the point that matters: entering laser mode creates one page, and switching to spotlight neither adds nor drops one. I considered keeping a forwarder on the view, but it would duplicate the document's API. No other assertion in this test touches page state.